One HTTP/2 client can hold a lot of the server's memory on a single connection today. An answer or event stream that flow control keeps from being sent stays queued with no bound on its bytes. A client can also send header after header without ever waiting for an answer. If an allocation fails anywhere in a connection's work, the whole server goes down. What is wanted is a bound on the bytes queued per connection and on the header bytes received ahead of answers, both configurable like the other server limits. Streams whose queued bytes stop moving should time out. Running out of memory while serving one connection should end only that connection, and the server should keep running.

Right now the HTTP/2 connection builds the session's limits from the server limits in sessionLimits. It copies the header and body byte limits and the reset and queued-event counts, but nothing about the bytes queued or the header bytes received ahead of answers. The session only counts events. A stream whose peer keeps its flow-control window shut can hold an answer body, or the board's shared event blocks, for as long as the connection lives. The session also has no limit on how many header bytes a client may push while answers are still owed. The connection keeps its own stall clock, stalledSince_. That clock starts when session_.incompleteRequests() is nonzero and fires a GOAWAY after the client timeout. It is reset whenever afterReceive takes a whole request. So it times requests only, never bytes sitting behind flow control.

I'll move per-stream timing into the session. Once a stall clock is needed for queued output as well as incoming requests, the connection can't see enough to judge which stream is stuck. The session holds each stream's state and can drop or reset exactly the offending stream. The connection then only passes in the time: onTick calls session_.checkDeadlines(now, timeout) and then flush(), because a deadline may have queued RST_STREAM or GOAWAY frames. stalledSince_ goes away, and so does the progress reset in afterReceive. The connection-level checks stay in onTick: a write that isn't taken, the linger deadline, and idleness. sessionLimits gains maxQueuedBytes and maxHeaderBytesWithoutAnswer, which means ServerLimits needs those fields and their defaults. I'll check where those are configured.

For memory exhaustion I'll add a guarded helper. It runs a callable, catches std::bad_alloc, and turns it into shutdownNow() on this connection. I considered catching at the io_context run loop instead, but then it's unclear which connection to drop, and unwinding through asio handlers leaves that connection's state half-updated. Catching at each entry point keeps the damage to one connection. Every place that enters session work gets wrapped: the start with the received preface, close(), the read completion, the deferred respond callback, the board listener's sendOnEvents, flushSoon's posted flush, the write completion, and the tick. The HTTP/1 side gets the same treatment where its listener enqueues, and its queue now bounds bytes as well as count.

The read handler needs more care. It used to call read() unconditionally after receiving. If guarded shuts the connection down in the middle of the body, a fresh read must not be posted on a closed socket. So the re-arm moves inside the guard and checks !closed_. close() also has an early return after goAwayAndClose(); inside the lambda that return leaves only the lambda, which is fine because nothing follows the guard. The tick keeps armTick outside the guard, behind its closed_ check, so an OOM shutdown stops the clock.

One edge case: shutdownNow itself may allocate or run while a write is in flight. I'll make sure it is idempotent through closed_, since the write completion will still call it or reach flush. Another: checkDeadlines can close the session. The following flush should push the GOAWAY out, and the idle check runs after it.

For tests, the session fuzzer should advance a fake clock, 40 ms per piece against a 100 ms timeout, and call checkDeadlines. It should send events of every size, taken from the request target and body, with some larger than the byte bound by themselves. After every respond and event send it should require queuedBytes() to stay within maxQueuedBytes, and the existing invariants should still hold. An integration test should hold a stream's window closed and see it reset after the timeout while other streams on the connection go on.